On a device that speaks protocol 3.1, two settings requests fail: restoring the device to inactive (command 14) and the Tovuk unbind (command 25). The controller always prepares these two under the 3.0 exchange, but their 3.1 forms are keyed by the 3.1 exchange, so a 3.1 device does not accept them. Both should work on 3.1 devices, just as the mailbox, platform and security-question settings already do, and they should keep working on 3.0 devices. The lists of which settings need which exchange should also be easy to extend without miscounting.

In SetDeviceConfig, two static lists decide which exchange runs before a setting is sent. Commands in kByDevice (7, 8, 20) use ExchangeFirst with dev.byProtocol. Commands in kBy30 use PROTOCOL_30 every time, and kBy30 currently includes 14 and 25. On a 3.1 device that choice is wrong for these two, because their 3.1 forms take their key from the 3.1 exchange. The fix is to move 14 and 25 from kBy30 into kByDevice so they follow the device's protocol. A 3.0 device should probably still get the 3.0 exchange through byProtocol. No command should appear in both lists, and none will after the move.

A second problem makes this kind of edit fragile. NeedsExchange takes a pointer plus a length, and the callers pass the literal counts 3 and 11. Moving two entries changes both lengths, and a stale count would silently skip or overrun entries. I could simply update the numbers, but the next edit would run the same risk. Instead I'll have NeedsExchange take the array by reference as a template on its size and search it with std::find, so the count always comes from the array itself. That needs the algorithm header. I'll also add a short comment on why 14 and 25 belong with the device-protocol group.

The Requests31 test for settings under the derived key should send 25 and then 14 and expect success (1, 0) for each. It should then check that the simulated device heard "restoreInactive_v31" and "tovukUnbind_v31" alongside the existing words. The restore has to come last, because once the device is inactive it refuses further settings. Reading a single DevsimLog snapshot may miss entries that arrive late, so waiting for each word with WaitHeard is probably more reliable. The reset test can switch to the same waiting check.